The Python bindings for the ASIC checker hand-convert every argument in lambdas, and they do not match the host. A non-text port name, a non-integer VLAN or a missing member gets coerced or rejected instead of behaving as the host does. The methods should take the host's raw values so results match for any input, and the glue should shrink to plain method bindings.

Today the XgsAsic header declares parse_vlan taking a long, and kern_iif_to_hw_vlan taking string_views for base kind and base interface plus an optional string member. Each binding lambda converts Python objects to these types first, so a member that is neither text nor None, or a VLAN that isn't an integer, is decided in the glue rather than by the method. I want these signatures to take const Value& instead. That way the binding layer can register the member function directly, and the method decides what a non-text or non-integer argument means. The other option is to keep converting in lambdas, but that is the duplication I'm removing.

kern_iif_to_hw_vlan then compares base_kind against "bridge" as a Value and reads member through as_text, returning -1 when it is not text or is empty. get_kestrad_debug needs a static form that accepts and ignores the checker object the host passes, so I add get_kestrad_debug_of. The matching definitions and the Asic base's parse_vlan need updating too, and the daemon binding probably needs a look. Tests should cover a non-text member, an empty member, a bridge with a given VLAN, and a bridge with VLAN -1.